The image-PDF generator for the extraction benchmarks only makes one shape of file. Every page draws one large RGB JPEG of 2400x1800 and one large Flate-compressed RGB image of 1600x1200. I want a second, JPEG-dominated shape selected with a --jpeg-heavy option. In it each page draws a single image: a 2400x1800 JPEG on three pages in four, and a 1200x900 Flate image on every fourth page. The point is to benchmark extraction where JPEG pass-through dominates, not the mixed case. The default output and the existing OUT.pdf [PAGES] usage must stay as they are.

Today main reads argv positionally. argv[1] is the output path, and an optional argv[2] is the page count, clamped to at least 1 with a default of 60. Each page takes four objects: page 3+4i, content 4+4i, JPEG 5+4i and Flate 6+4i. The JPEG and Flate XObjects are built inline in the page loop from Picture with seeds 2i+1 and 2i+2. So the only workload measured is one where every page pays for a full Flate decode and PNG re-encode alongside the JPEG. Nearby work is about reusing pixel memory across decodes, reusing a single memory stream in pdf_extract, and reserving capacity in the PNG writer. That work needs a file where the mix tilts heavily toward JPEGs, with some smaller Flate images in between, so that decoding a smaller picture after a larger one actually happens during a run.

For arguments, I'll scan all of argv. "--jpeg-heavy" sets a flag and everything else goes into a vector of positionals. The usage error then fires when there are zero positionals or more than two, which is a bit stricter than the old check for fewer than two arguments. Extra trailing arguments used to be ignored and now are rejected. That seems fine for a benchmark tool. The page count comes from args[1] with the same clamp and default, and the file is written to args[0] rather than argv[1].

To avoid duplicating the stream-building code, I'll move the two XObject constructions into lambdas, jpegImage(page) and flateImage(page). Both capture jw/jh or fw/fh, and both keep the same seed formulas, so the default mode produces byte-identical images. fw and fh become 1200x900 under the flag and stay 1600x1200 otherwise. jw and jh remain 2400x1800 in both modes. I considered writing a separate generator, or keeping both images on each page and varying only their sizes. Neither gives the per-page single-image mix I want, and a flag on this tool keeps one build target.

The object numbering has to stay consistent because the xref and the Kids array depend on it. I'll introduce perPage, set to 3 in jpeg-heavy mode and 4 otherwise, and use 3+perPage*i both for building kids and for the page object number n. In jpeg-heavy mode the page dictionary references a single XObject /I at n+2. The content stream is "q 612 0 0 459 0 333 cm /I Do Q", which reuses the JPEG's placement. Then exactly one image object is emitted, Flate when i % 4 == 3 and JPEG otherwise, and the loop continues. Since every object call appends to offsets in order, the numbering matches as long as each page emits exactly perPage objects, and that holds in both branches: three in jpeg-heavy mode and four in the default one. The default branch keeps its page dictionary and content string and just calls the two lambdas in order.

Some edge cases. With fewer than four pages the jpeg-heavy file contains no Flate image at all, which is acceptable for a generator. With default pages, 60 divides by four, so 15 pages are Flate. The flag may appear anywhere among the arguments. The header comment and the usage string both need to describe the new mode and the sizes.

To check the result, I'd generate both shapes. The default file should be unchanged from before. The jpeg-heavy file should load with pages equal to the requested count and one image per page. Running pdf_extract --list on it should show the kinds and the 2400x1800 and 1200x900 dimensions following the three-in-four pattern.